A button with a coloured background still paints its face at full strength when it is disabled, so a held window's coloured OK button looks clickable. A disabled coloured button's face should look faded, matching the program's own disabled buttons.

Right now CButtonUI::PaintBkColor picks the colour: m_bkColor by default, m_pushedBkColor when the button is enabled and pushed, and m_hotBkColor when it is enabled and hot. It fills the whole rect with that colour whenever the colour is valid and its alpha is above zero. A disabled button therefore falls back to m_bkColor, and nothing about its face changes. The pushed and hot colours are already limited to enabled buttons, so the only missing piece is a disabled look. I'll turn the check for an invalid or fully transparent colour into an early exit. For a disabled button I'll set the painter's opacity to 0.5 around the fill. I'll wrap the fill in save and restore so the opacity doesn't leak into the status image or text that is painted afterwards. Halving the opacity lets whatever is behind the button show through. That is simpler than working out a paler colour by hand, and it works for any colour, including ones that already have some transparency.

The test should put a button with an opaque bkcolor on a white window. While the button is enabled, the pixel should be exactly that colour. After disabling it, the pixel should no longer match, and its red channel should rise well above the original value because the white shows through.